Tests cannot yet exercise the virtual (software) 2.4 GHz hub, because it finds its discovery server through system-scope settings and a UDP announcement port. Tests need an easy way to point that hub at a loopback discovery server of their own. They also need a free UDP port to announce on, so that tests never touch the real machine's settings or network.

The shared test helpers have byte conversions and waitFor, but nothing to set up discovery. The virtual hub's discovery client reads where its server is from system-scope INI settings under the "Corvellan"/"orvikserver" name, in the "Server" group, using the keys address, use_tcp_port and use_udp_port. The classroom demo already writes exactly these values after redirecting the SystemScope path to a temporary folder. I want tests to do the same without copying that code into every test, so I am adding a writeDiscoverySettings helper and a freeUdpPort helper next to waitFor and declaring both in the header.

The helper only writes the values. Redirecting the settings path with QSettings::setPath stays with each test, which should point it at its own temporary folder first, and the header comment says so. freeUdpPort binds a UDP socket on loopback to port 0 and returns the port it was given. The socket closes when the function returns, so the port is only "free a moment ago" and could be taken by something else before it is used. If the bind fails, the port is 0, and callers should check for that, as the demo does. settings.sync() makes sure the hub sees the values at once. A test should check that a virtual hub started with these settings finds the server and gets a PIN from it.